When the formatter fails, its output is misleading. It still prints file names to stdout as if they had been written, and the error on stderr gives the result code without saying which file it concerns: the input, a definition file, or an output. The --can run has a similar gap in its error message. The help also never mentions the NVRAM report's side files written next to INPUT, or where the definition files live once the package is installed. Scripts and service staff need to trust the output. After success, list every file written. After failure, list nothing, and name the file at fault.

Today `main` in the format path prints everything in `task.ProducedNames()` to stdout, whatever the result. Only then does it call `Finish`, which flushes stdout and, if `r` is non-zero, prints `FormatResultCode(r)` and any `osError` to stderr. So a failed run can still list names on stdout. The only thing that tells a script the run failed is the exit status. The stderr text "pelix-format: <code text>" does not say whether the input could not be read, a definition file was missing, or an output could not be created. `RunCanAnalysis` already avoids printing on failure, because it checks `!r` before its `printf`. But it too gives no file in the error.

The listing is becoming less true, not just less helpful. Outputs are moving to a writer, `CTovLogFile`, that writes a temporary file and renames it into place only on a clean close. A failed write leaves the target as it was. So a name printed after a failure may refer to an old copy, or to nothing. The rule I want is simple. Names go to stdout only on success, and failures go to stderr prefixed with "FILE: ". I am moving the printing into `Finish` so both commands follow that rule in one place. `Finish` takes an `about` prefix and the list of written names, prints the names and flushes only when `r` is zero, and otherwise puts `about` before both the result-code line and the platform-error line.

To know which file to blame, the format task needs to report it. I plan to read `task.FailedFile()` as a kind and a path. When the kind is the input, I name `req.inputPath`. For any other kind, I name the reported path. There is one special case: a definitions failure with an empty path means the log type needs definition files and none were given. There is no file to name then, so the message says "log type N needs definition files (see --help)", with N taken from the positional type argument. The CAN task gets a plain string `FailedFile()`; an empty string means no prefix. Both accessors and the recording of the failing file inside the tasks still need to be written or checked. I also need to confirm that `ProducedNames()` includes the NVRAM side files (`_UC.bin`, the CSV tables), because the help will promise they are listed.

In the CAN path I now collect the returned name whenever the header is long enough and the name fits, even if `r` is set. `Finish` then drops it on failure, so the rule lives in one place. I use `strnlen` bounded by `nameLength` instead of trusting a terminator inside the buffer. The existing checks stay: at least 24 bytes of output, and `24 + nameLength <= outSize`. `r` and `osError` are read from the output only when `Execute` itself returned zero, as before.

The help text needs to change in step. It should say that names are printed one per line, and that the type 9 report also writes its tables and, for a backup file, the unpacked image next to INPUT. Those are named after INPUT minus its last four characters, and they are listed too. It should say that a failure prints no file name, only the file concerned with the code and its text. It should give the installed definitions folder as well as share/defs/ in the sources. For --can, it should say the table's name is printed.

Tests should pin down several things. A successful type 9 run on a backup lists the report, the side files and the image. A run with an unreadable input leaves stdout empty, writes stderr lines beginning "pelix-format: INPUT: ", and exits with 1. A missing definition file is named by its own path, and a missing definitions argument produces the "needs definition files" wording. An unwritable output is named instead of the input. A successful --can run prints exactly the table name, and a failed one prints nothing to stdout.